The on-display system-settings test carries its own copy of the whole program bring-up and teardown. It sets the virtual-camera, audio and rendezvous environment, sets the program folder, registers resources, loads the skin, installs a message-box catcher, hand-drives the main frame through an idle handler with a deadline, and at the end stops the quota thread and the server and drains leftover messages. Other UI tests repeat the same pieces, including their own helper for checking that a recording landed on disk. This test should reuse one shared way of starting and stopping the program, so that there is a single place to fix and the test reads as just its steps.

Right now SysSetOnDisplay::SetUp does a lot besides the password and adapter MACs the test actually cares about. It exports TARNWICK_VIRTUAL_CAMERAS, TARNWICK_VIRTUAL_AUDIO and TARNWICK_RENDEZVOUS_HOST, calls set_program_folder and sysconf_reset_cache_for_test, registers app resources, builds the skin path with snprintf, loads it through CSkinManager, and installs a message-box handler that pushes each text into `boxes`. TearDown undoes most of it: it clears the idle handler, calls stop_record_quota_thread and tarnwick_stopserver, drops the box handler, resets the config cache and unsets the password, camera and audio env vars. None of this is specific to the settings dialog. The test body then builds a CBackground, installs an idle handler with a 60-second deadline that ends the dialogs and destroys the frame on timeout, runs frame.DoModal, and afterwards drains the message queue with PeekMessageA.

The other settings test has its own has_recording_under, and the same start/stop sequence probably appears elsewhere too. I'm moving this into a shared test_support::ProgramSession in tests/ui/program_session.h. It gets start (taking the camera spec, with an empty string meaning no camera, since nothing here needs one), load_skin, stop, run_frame, a public boxes vector, and a has_recording free function that replaces has_recording_under in the other file. The session owns the message-box capture, so the test's closing check becomes session.boxes. TARNWICK_DEFAULT_PASSWORD stays a test-local setenv/unsetenv because the test asserts on "first-pw". The adapter MACs stay local as well.

run_frame(test_app, callback, timeout) takes over the frame loop. The callback gets a MainDlg& and returns true when the test is finished. That changes the step machine. The old code had to wait in kOpenSettings until the main dialog existed and was visible, and then needed a kCloseMain step after posting IDCANCEL to the main dialog. Now the session hands over the main dialog only once it is usable, and it tears the frame down itself, so kCloseMain goes away. kSave moves straight to kDone once the settings window is gone, and the callback returns step == kDone. The final expectation changes from kCloseMain to kDone to match.

I prefer a session object over a base fixture class. SysSetOnDisplay already derives from PresenterOnXvfb, and the other tests derive from ::testing::Test or other bases, so composition fits all of them without a diamond of fixtures. Keeping the deadline inside run_frame also puts the timeout cleanup (ending the two dialogs, destroying the frame, draining messages) in one place. The session needs to report the stuck state the way ADD_FAILURE did. Ideally it names the step, though that part is probably up to the caller now.

Edge cases to keep in mind. If load_skin fails after start, SetUp returns early through ASSERT_TRUE and TearDown still runs, so stop must be safe on a partially started session. The final `<< session.boxes.front()` is only evaluated when the vector is non-empty, which is the same as before. On timeout, the screenshots may be empty when save_png runs, and the has_ink checks will report that.

The test should still cover the same behavior: the settings and info dialogs both render ink on the server, the password masks and unmasks, the uid shows, quota_gb 55 and password "first-pw" land on disk, and no message box appears. In the other file, ANewRootMovesTheNextRecordingThere should keep finding a recording under the new root's record/chl0 using the shared has_recording.